Several source files, including the ignore-rules fuzz harness, have lines that run past the project's column limit and don't match what the formatter produces. I want them brought into line with the formatter so that format checks pass and later changes don't carry unrelated whitespace noise.

The fuzz harness reads its input as a path line followed by file text. It parses the text with IgnoreRules::Parse under the source name "f", and aborts if a reported problem lacks the right file, a nonzero line, or a message prefixed "f:<line>:". Three statements exceed the column width: the two ternaries that split path and text, and the starts_with check on the message. Other files have the same issue, such as the long Parse signature, the Matches switch cases, and TreeRoot::Parent and CopyRangeAt. Some of them, like the one-line ifs in InNamedClass, also aren't in the formatter's preferred shape.

This is purely a formatting pass. I re-wrap each statement where the formatter would break it and change no expression, condition or string. So there is no behavioural edge case and nothing new to test. The existing fuzzer and unit tests should behave identically, and running the format check afterwards should report nothing.